Tests that need to run code in a forked copy of the test process — one with a private mount namespace, or running as a different user — have nowhere shared to do it. The updater test has its own fork, pipe and unshare code, and other tests now need the same. That copy has two gaps: a child that never finishes hangs the whole test run, and a child killed by a signal looks like a normal result. I want a common way to run such work and get its text back, with a time limit, and with a clear failure message when the work throws, hangs or is killed.

Right now `WithSystemCertificates` does everything inline. It creates a pipe and forks. The child calls unshare with CLONE_NEWNS, makes "/" recursively private, bind-mounts the folder over /etc/ssl/certs, runs check while catching exceptions, writes the report to the pipe and calls _exit. The parent reads until EOF, waits and returns the text. It ignores the wait status, so a child that dies halfway returns a partial report as if it were complete. Nothing limits how long the child runs. Upcoming tests need the same pattern for different work, such as running as another user, or walking a tree that might never end.

I'll put a `TextFromChild` helper in the test support code. It takes the work and a time limit that defaults to 60 seconds. The child calls alarm before running the work, so a hang ends in the default SIGALRM death and does not block the suite. The parent still reads to EOF before waitpid, so a large report cannot fill the pipe and block the child. Afterwards it checks WIFEXITED. If the child was killed, the result is "failed: ended by signal N after: …", which keeps whatever text arrived. If fork fails, the parent closes the write end, so its read ends at once, and it returns "failed: no fork". Both that case and a missing pipe now read as failures rather than skips. I keep _exit in the child so it does not run the test framework's exit handlers.

Separately, `UnshareMounts` does the unshare plus the private remount and takes extra clone flags, such as CLONE_NEWIPC. It returns false and leaves errno set, so callers can still build their "skip: … not allowed here" message with strerror. I'm also adding a `TChildProcess` constructor that forks, sets PR_SET_PDEATHSIG to SIGTERM and runs a void function. It serves as a background actor that the existing destructor's Stop reaps. The updater test then shrinks to one call. The tests should show that its certificate behaviour is unchanged, and that the helpers report exceptions and signal deaths.